The load code that chooses which disk's copy to read (recordAt and chooseCopy) has drifted from the project's formatting. Several lines run past the column limit, and one nested conditional in the ranking code has its branches out of alignment. This makes the logic harder to read and review just as journal support and its tests are being built around this code. The file should read the way the project's formatter would lay it out, and the choice of copy must not change.

recordAt classifies what sits at the store offset. It returns NoRecord or Foreign when fewer than 4 bytes exist, depending on whether those bytes are all zero. It then switches on isdSlotOf. Last, it compares the length against the total-length word, clamped to IsdMaxImageLength. chooseCopy walks the disks, keeps the highest journal generation it finds, and ranks each disk as None, NoGeneration, Generation or WrittenElsewhere. An unfinished record with a valid journal counts as Generation from the journal. A higher generation breaks ties only within the Generation rank. All of that is correct. The trouble is layout: the `wanted` computation and the `newer` test are each packed onto one long line, and the short-length return in recordAt and the highestGeneration conditional break in the wrong places. The first branch of the rank conditional also has one space too few, so its `?` does not line up with the others.

I only re-wrap these. I break after the `if`, after the `=` and before the long expressions, and I fix the alignment of the rank conditional. I could restructure recordAt's short-length check into an explicit if/else, or split `newer` into named parts, and either might read better. But either would change the code's shape, not just its layout, next to the journal work. A pure reflow keeps the review trivial and the behaviour provably unchanged.

The one thing I have to check is that no expression changes meaning. In recordAt, `length == 0 || std::all_of(...) ? NoRecord : Foreign` still groups the `||` before the conditional. The clamp with std::min and the comparison `length < wanted` stay as they are. The tie-break in `newer` still requires `rank == best && rank == Rank::Generation` and a strictly greater generation. No test asserts on formatting. The existing load tests, including the new cases that pick the newest copy across sda, sdb and sdc, should keep passing unchanged. Running the formatter over the file should probably leave it untouched afterwards.